A history record's "Для: " line does not always read back into the name and phone it was written from. A name or phone with odd or unbalanced brackets splits in the wrong place. The split also slows badly on long lines. I want the exact name and phone recovered for every record, in time that grows only with the line's length.

Today the split lives in PhoneOpening, hidden in an anonymous namespace. For each " (" it walks to the final ")" to test whether the brackets balance, so a long line with many " (" costs time in proportion to the square of its length. Even when that search is right, "name (phone)" is ambiguous for some pairs. An example is a phone with a stray ")" before a " (", such as "1) (2". Such a record comes back with the wrong name and phone.

I want the splitting rule declared in this header as SplitNamePhone, so that the writer and the reader share exactly one rule. Beside it goes NamePhoneReadsBack, so the writer can tell when the rule would fail. In that case FormatRecord and Lines() add a "Телефон: " line after the "Для: " line. That is better than inventing an escape, because old files stay readable as they are.

PhoneOpening becomes one pass from the end. It records where the brackets balance up to the final ")", then takes the first " (" that balances, and still falls back to the last " (".

The reader cannot split "Для: " right away, because the phone line comes after it. So it keeps that line's text in FFor and decides once it knows whether a phone line follows. I still need to check where the reader ends a record's header.

Edge cases include text not ending in ")", which gives no phone. An empty phone "()" counts as balanced. So does an empty contact.

Tests should round-trip "Иван (работа)", "8 (900) 123-45-67", unbalanced names and a stray ")" in the phone. They should also cover reading a record with a "Телефон: " line and a very long line.